All sources sit in one flat directory, and headers are included by bare name. This makes the codebase hard to navigate and blurs the boundaries between modules. Sources should be grouped into subdirectories by area, such as core, logging and networking, and includes should use paths that make the owning area visible.

This file implements the client pool thread and its parked keep-alive connections. It currently includes its own header and its dependencies by bare name: clientpool.h, compat.h, connection.h, log.h, main.h and socket.h. In a flat layout that works. Once files move into area directories, each include has to name its area: core for the pool, compat and connection, log for logging, and net for sockets. Qualified paths are better than adding every subdirectory to the include search path, because they keep names unambiguous and show which module a dependency belongs to.

main.h is a catch-all. What this file probably needs from it is configuration and worker access, so I replace it with core/settings.h and core/workers.h. I still need to check that those headers declare everything this file uses. The build's include root, the other moved files and the build source lists all have to change along with this. The test is that a clean build succeeds and the existing behaviour is unchanged.